The copy-run tests check what each run does, but nothing checks that the plan agrees with it. The plan is what a user sees before they commit to a run. If planning and running drift apart, the plan can promise one thing while the run does another, and no test would catch it. The tests should check that a run nobody disturbs does, entry by entry, what its plan said it would. The one exception is copies that fail for reasons no plan can foresee. The case of entries beyond a short flash list should also confirm that the plan reports them as failures.

Today the fixture's run helper builds a RunRequest, calls runCopy, and turns the outcome into report lines. The remembering helper copies the same three steps, adding the remembered states. Neither one asks the Planner what it expected. Each test therefore pins down behaviour from one side only, and the planner is trusted to agree with the run without any check.

I want one shared helper, planned, that takes a whole RunRequest. It first builds a Planner from the fixture's platform, the request's kind, the file list, the flash list and the states. It records planner.entry(i).decision.outcome for every file-list entry, then runs and builds the report. After that it compares each recorded outcome with the run's outcome, and it labels any mismatch with that entry's report line so a failure says which entry went wrong. Both run and remembering then delegate to planned. This keeps the comparison in one place, and every existing test gets the check without being rewritten one by one. Putting the comparison inside the tests that already exist is better than adding a separate plan test, because they already cover the many shapes a run can take.

Some runs have to be excluded from the comparison. A run on a different platform, passed in as `on`, has platform behaviour the planner never saw, so its outcomes may differ. A run with an onEntry callback can change the files in the middle of the run. Failed outcomes are skipped as well, because injected write errors, full disks and the like are things no plan can predict. I skip only when the run actually failed. The reverse case is still checked: a plan that predicts Failed while the run succeeds is flagged.

I index plan by the run's outcome index. That assumes ran.outcomes lines up with fileList and is no longer than it, which probably holds but is worth a glance. The test for entries beyond a short flash list should also assert directly that the plan calls entry 1 Failed, using empty states. Otherwise the generic loop would skip that entry, since it failed in the run. Finally, planning needs decision.h, so the include is added.